Display objects that scripts give a mask (and, probably, a scrollRect or opaqueBackground) draw as if nothing had been set, because masking is never applied to them. The wanted outcome is that script-set masks clip what the mask covers on screen, as Flash does, so script-driven movies look right.

In startScripts the ScriptStage is created from the runner and the exports, and nothing hands it a way to draw. The Renderer is built in loadBytes from the dictionary alone, so it cannot see the runner's live clips. That is probably why a mask stored on a display record never shows: neither side can draw a placed clip through the other. I'll give the stage a clip painter. It is a lambda that captures state and forwards painter, placed clip, transform, color transform and blend mode to state.renderer->drawObject. The Renderer will also take the runner pointer so it can resolve the clips that scripts have pushed.

Capturing state by reference means the stage must not outlive the State that owns the renderer. Because the stage lives in state itself, that should hold, but it is worth a check. The renderer is built in loadBytes, and the lambda only reads state.renderer when it is called, so it does not matter whether startScripts runs before or after loadBytes builds it. I still need to confirm that state.renderer is set by the time any drawing happens.

Other work goes with this. The mask and maskedBy fields go on the display records, and PushLook passes what scripts set to the clip. A test should cover three cases. A masked clip draws only inside its mask. The mask shape itself does not draw. Clearing the mask brings back full drawing.